The test and benchmark sources don't match the project's formatter style, so anyone who runs the formatter gets a pile of unrelated edits. Include blocks are in no particular order, and long `QByteArray` concatenations break before the `+` in some places and after it in others. Trailing comments on neighbouring lines drift out of line, and some initializer lists are wrapped by hand. I'd like these files brought in line with the formatter's output, so that running it is a no-op and later diffs show only real changes. Test and benchmark behaviour must stay exactly as it is.

The coding fixture header starts its project includes with `ui/shell/mainwindow.h`, followed by a mix of `core`, `ui` and `support` paths in no useful order. In `CodingFixture` the node-file literal and the catalog line built in `writeCatalog` wrap with the `+` at the start of each continuation line. The adjacent string literals after `"\r\n"` sit indented a few columns deeper than the opening literal. The sibling files have the same kinds of drift: trailing comments on `addSegment` calls that no longer line up, a `QTest` data row split awkwardly, a long literal in `buildSample`, and the benchmark's includes, word table and node-building loops. Probably the formatter settings were changed, or these files were never run through it, and nothing has caught them up since.

I'll let the formatter rewrite the files rather than adjust them by hand. Hand edits would only drift again. The target style is visible in what it produces: includes sorted alphabetically by path within each block, binary operators left at the end of the line with the operand on the next, and trailing comments aligned. Anything I format by hand would just be undone by the next run. So I'll run it across the test support code, the test sources and the benchmark together, not file by file, so the tree ends up in one consistent state.

The main risk is changing meaning while moving text around. In the node-file literal, `"\r\n"` and the `"3 1 0 255 0 Emotions\r\n"` lines that follow are adjacent literals joined by the compiler. Reindenting them leaves the bytes the same. The `+` chain still evaluates left to right from the opening literal, then the `QByteArray(fixedLines ? "1" : "0")` operand, so the produced node file should be byte-identical. The same holds for the catalog record in `writeCatalog` and for the benchmark's group and code lines. Re-sorting includes can expose a header that only compiled because an earlier include pulled something in. This header now starts with `core/catalog/catalog.h` instead of `mainwindow.h`, so I need a full build of the tests and the benchmark with `MORLA_BUILD_BENCH=ON` to confirm nothing relied on the old order.

No new test is needed, since no behaviour changes. What has to hold is that the existing test suite passes unchanged, especially the parser tests that compare exact byte input and the expected-message strings that were rewrapped. The benchmark also needs to build and run. A dry-run formatter check over these files should then report no differences. That last check is really what this work is meant to guarantee.